When the index composition check fails partway, it ends and keeps the saved list, but it says nothing. That holds whether the first or a later members page fails, and whether the service answers with an HTTP error, sends a page that cannot be read or cannot be reached. The user never learns why the index was not refreshed. Each such failure should end the check with exactly one message. That message should say what happened and name the service and the index being asked about. The saved list must still stay untouched.

Today, Check_Index_Composition returns NoAnswer when a page fails, and the portfolio file stays as it was. The existing failure test shows the silence. It makes three failures in a row: the pager announces 80 members but the second page is missing, so the service answers 404; then a first page has no pager; then there is no connection. After all three it still counts only the one box raised earlier, titled Msg_No_Update_Possible_Header. None of the three page failures adds a message of its own. The result code and quotes.Txtnote carry the failure, but nothing shows it to the user.

The company search and the update window are being brought to say what a service met, in one message that names the host and what was being asked. The index check should say the same words, not a wording of its own. So when a page fails I pass the failure kind, status, host and a "what was asked" text to that shared message routine. The "what was asked" text is Txt_Asking_Index_Members followed by the index symbol. A separate box per call site would let the wordings drift apart. A generic "no update possible" would hide whether the service refused, sent something unreadable or could not be reached.

Every page fetch needs the same handling, not just the first one. That is the case the old code missed most, since a later page failing looked like a quiet end. Some cases are not page failures in this sense. Losing the connection fails on the first page, so for a later page there is nothing extra to say. A later page with no member links already means the pages do not bear out the announced count, and the count test further down covers that. The new test skips those two combinations on page 1 for that reason. The time-out already raises its own message naming the service. I need to check that the check then adds no second box, because the rule is one message per failed run.

In the existing test I now expect the titles in order: the earlier "no update possible" box, then the service-error-answer box for the 404, then the unreadable-answer box for the page without a pager, then the internet-not-available box. The file must still read as before. I also add a test that sets up the waits and answer messages. It holds a 30-member list and serves 80 members. For page 0 and then page 1, it replaces that page with each failing-service case, using a maintenance HTML page as the unreadable body. It clears the boxes, runs the check and expects NoAnswer or Unreadable. It then expects exactly one box whose title and prompt match failureSaid for host 127.0.0.1 and the asking text, and a list file unchanged byte for byte.

The test files need the answer-messages header included. The lookup stubs in the other tests now need explicit "no hit" pages. That is probably because an unconfigured canned page now counts as a service failure instead of "not found", so those fixtures need a look too.